When submitting a PDF to the default print queue, a failure to start the document upload is still followed by an attempt to finish that document, even though no document request was ever opened. That stray finish call is meaningless at best and can probably leave the connection in a confused state before the job is cancelled. Finishing should only follow a document that actually started. Any failure must still cancel the job and report the submission as failed.

Right now `SubmitPdf` folds the result of `cupsStartDestDocument` into a single `sent` flag. The write loop is skipped when that flag is false, but `cupsFinishDestDocument` runs unconditionally afterwards, so a document that never started still gets finished. The comment justifies finishing after a failed write, which is correct: the request body is open and has to be closed before the connection can carry `cupsCancelDestJob`. That reasoning does not cover a failed start, though. In that case there is no open request to end, and finishing one probably produces a spurious error or, worse, interferes with the cancel that follows. The single flag is what hides the difference between these two failures.

I want to nest the write loop and the finish call inside a branch taken only when the start returns `HTTP_STATUS_CONTINUE`, and track writes with their own `written` flag. Success still requires every chunk written, `IsSuccess(finished)` and `IsSuccess(cupsLastError())`. Every other path, whether a failed start, a failed write or a failed finish, falls through to the existing best-effort cancel and a false return. I'll keep the comment about finishing after a failed write next to the call it explains. An empty PDF still skips the loop and goes straight to finish when the start succeeded. Tests should cover three cases. A start failure must cancel without ever calling finish. A failing write must still finish and then cancel. A clean run must return true without cancelling.